When a tar archive holds a hard link whose target has been taken out (for example with tar --delete), extraction today quietly writes the link as an empty file and reports success. tar itself fails to make such a link. The extraction should say that the directory structure is not whole and fail, while still writing the other files. Otherwise users get a silently wrong tree.

Right now JoinHardLinks walks the pending hard links and looks each target up by its normalised path. When the lookup fails it simply continues, so the link keeps no archive index and extracts as an empty file. The same happens when the target is the link itself, a folder, has no archive index, or is a symbolic link. A target path that normalises to no components is skipped before the lookup. Every one of these cases is silently lost data. The fix is to count each of them in lostItems, which I expect already makes the extraction end with the directory-structure error. I fold the empty-path case into the same check by treating it as a null target, so it is counted too and not skipped. This is better than making a special error path just for links, and the comment saying such a link stays empty has to be rewritten.

The test builds a tar with data, other, and a hard link to data, then deletes ./data from the archive. It first confirms that tar x fails on the result. Then it checks that extraction exits with 255, prints "Error found while reading the directory structure.", and still writes other with the content x.